The credentials code links libsecret, and through it GLib, directly. So every run of the tool has to load them, even a run that takes its token from MORVU_TOKEN or never needs a token. A machine without libsecret cannot start the tool at all.

The keyring libraries should load only when the keyring is first used. When they are missing, the command that needs the keyring should fail with the tool's usual error, which says what is missing and why. Removing stored credentials should quietly do nothing in that case, since nothing could have been kept.

Today this file calls libsecret and GLib by name. It uses g_main_context_new and the push/pop of the thread-default context, g_bus_get with its finish call, and g_dbus_connection_set_exit_on_close. It uses the hash table that builds the lookup attributes in Attributes, and secret_password_lookupv, storev and clearv with their finish calls. It also uses secret_value_get, g_utf8_validate and the unref and free helpers. Every one of these is a link-time dependency, so the dynamic loader pulls in libsecret-1 and GLib at process start, whether or not a keyring call ever happens.

The project already has a RuntimeLibrary helper for opening a shared object on demand. Its constructor takes the soname, the package that provides it, and a short reason, and it binds symbols into typed pointers. The same treatment is being applied to libzip, libplist, libqrencode and libmediainfo. I follow that pattern. A Keyring struct holds one pointer per call, each declared as decltype of the real function so the signatures stay checked against the headers. A keyring() accessor fills it once in a function-local static from "libsecret-1.so.0", with "libsecret-1-0" as the package and "to reach the keyring" as the reason. I resolve the GLib and GIO symbols through the libsecret handle, because libsecret depends on them and brings them in. Opening glib, gobject and gio separately would mean three more sonames for no gain. I keep the headers, since the types, enum values like G_BUS_TYPE_SESSION, G_IO_ERROR_TIMED_OUT and SECRET_COLLECTION_DEFAULT, and SecretSchema are compile-time only.

G_ASYNC_RESULT in the finished callback is a type-checking cast macro that calls into GObject's type system, so it would need an exported function too. The result handed to the callback is already a GAsyncResult, so a plain static_cast of what ref returns is enough.

Inside Conversation I hold a reference to the Keyring as the first member, k_, so it is initialised before context_ and cancellable_ are built from it. The member order in the class has to match for that. The free functions take a local reference after the await, and the lambdas passed to await call keyring() directly, since they capture nothing useful for it. I need to check that the static initialisation is reached only on paths that already intend to talk to the keyring. The cheap haveBus() check should stay ahead of it, so a machine with no session bus never tries to load the library at all.

Failure behaviour needs thought. I expect RuntimeLibrary to throw a CLIError when the library or a symbol is missing; that still needs confirming in its header. For stored() and save() that error can propagate, and the user learns which package to install. For remove() it should not, because logging out on a system without libsecret should succeed: nothing could have been kept there. So I wrap the Conversation in a try that catches CLIError and ignores it. Construction is the only place the load can happen in that path, so the catch covers it. A failed load inside the static initialiser leaves the static uninitialised, so a later call will try again and throw again. That is consistent.

For tests, I want a run with MORVU_TOKEN set to start and work with libsecret absent. Removing credentials should return quietly without the library. Looking up or saving should surface the CLIError naming libsecret-1-0 rather than crashing. It is also worth checking, probably with ldd or a linker-flag check in the build, that the binary no longer lists libsecret or GLib as needed. Otherwise the lazy loading buys nothing.